The recorder simulator's command handlers each keep their own private copy of the same small helper. It reads a field from a split command line and yields an empty string when the line is too short. The transmitter commands, the core recorder commands, the maintenance commands, the password lock and the timer all carry an identical definition. If the missing-field behaviour ever needs to change, every copy has to be found and edited, and they can drift apart. The simulator should have one shared way to read a command field, used by every handler, with today's behaviour kept exactly.

Right now this transmitter file has its own `at(fields, i)` in an anonymous namespace. It returns `fields[i]` when `i` is in range and `""` otherwise. The recorder core, maintenance, password and timer files each define the same function locally. The handlers here depend on it in several places. `tx` checks field 2 for "ON" and field 3 for "HI" or "LO". `scr` reads field 2 as the ON/OFF setting. `frq` parses field 2 with `wholeHz` and echoes it back in the NAK. The wrapper built in `installTransmitter` checks that field 0 is "$T7" and puts field 0 into its NAK line. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll move a single inline `fieldAt` into the header that declares `SimRecorder` and `isRecorderSpeed`, since every handler file already includes it for the command signature. It returns `std::string()` when out of range, which is the same result as the old `""`. Putting it inline in the header keeps it header-only, so no new translation unit is needed. I'm deliberately not making it a `SimRecorder` member, because the line gates and free handler functions work on a bare field vector, and a free function fits that better. I'm also not renaming the local copies to avoid clashes. Once `fieldAt` exists, every local `at` should be deleted so there is only one definition.

Every call site changes mechanically: `at(f, n)` becomes `fieldAt(f, n)` in this file and in the other four. The edge case that matters is short lines, such as a bare "$T7,FRQ" or a line with no talker at all. Those must still yield empty fields, so the NAKs come out exactly as before, and a line missing field 0 still gets no reply at all. A test should send truncated commands to each family (TX, FRQ, PWD, TMR PGM, TYP) and confirm that the replies are unchanged.